When an index build finishes its sort, giving the sort's freed working memory back to the operating system runs on the window's thread. On a large index this takes long enough to freeze the UI for a noticeable moment. Memory should still be returned, without that stall.

Today Ordinato, the slot that runs on the window's thread after the sort completes, deletes m_ordinamento, takes the Esito, and then calls malloc_trim(0) under __GLIBC__ so the sort's working room goes back to the system. On a big index, trimming the heap is slow, so the window's thread blocks right when the build should report back. The sort itself already runs in the lambda started from Passo, off the UI thread, and it catches std::bad_alloc to set esito->memoria. That lambda is the natural home for the trim. At its end the sort's buffers are probably already released, and the lambda finishes before the completion signal reaches Ordinato.

So I'm moving the __GLIBC__-guarded malloc_trim(0) to the end of that lambda, after the try/catch, so it also runs when bad_alloc was caught. I'm dropping it from Ordinato. malloc_trim works process-wide, so calling it from a worker thread is fine. I still need to check that nothing Ordinato frees, like m_ordinamento itself, was a big allocation that mattered for the trim. A test can confirm that Ordinato no longer trims and that builds with or without a memory failure still complete and report correctly.